The two maximised-presentation benchmarks each repeat the same setup word for word. That setup prepares the title screen and reads the zoom width and height from the benchmark arguments. It then sizes the zoom surface, creates a window of that size while skipping the benchmark if creation throws, and places the picture over the whole window. Having two copies means a fix to one can silently miss the other, and the benchmarks could end up timing different setups without anyone noticing. The setup should be shared so both benchmarks always measure against the same prepared state.

BM_MaximisedPresentation and BM_MaximisedPresentationIntoTheWindow both open with the same block. Each calls Prepare with ModeTitle and "TitleButton" and turns state.range(0) and state.range(1) into int16_t zoomWidth and zoomHeight. Each then creates Shell.ZoomSurface at that size and builds a window through Platform::CreateGameWindow inside a try block, where a caught exception goes to state.SkipWithError. Finally each calls SetPicturePlacement to cover the whole window. The only difference between them comes after this block: one times the zoom and the widening into the window, and the other writes the zoom straight into the window's lent pixels.

I'll move the block into a helper that returns the window as a std::unique_ptr<Platform::GameWindow>. It returns null when Prepare fails or when window creation throws. Both failure paths already leave the benchmark state handled. On the Prepare path that is probably done inside Prepare itself, which I should confirm. On the throw path it is the SkipWithError call. So each caller only needs to check for null and return. Returning the owning pointer keeps the window alive for the timing loop in the caller, which the loops require.

I considered two other shapes. The helper could hand zoomWidth and zoomHeight back through out-parameters, or return a small struct. But only the into-the-window benchmark reads the sizes after setup, in its myZoomPDWide call. The helper has already created Shell.ZoomSurface at exactly those sizes. So that call can read Shell.ZoomSurface.Width() and Height() in place of the locals. This keeps the helper's interface to one returned value, and it ties the zoom arguments to the surface actually in use rather than to a second copy of the arguments. I need to check that ZoomSurface exposes Width() and Height() the way CGDISurface does for current. The call to current.Width() suggests it does, but that is a guess until I look.

One thing to be careful about in the zoom call is argument order. The destination height goes after current.Height(), and the destination width goes after current.Width(). The swap to surface accessors must keep that order, or the benchmark will quietly zoom to transposed dimensions. The other order to watch is the early exit. A null check placed before the for (auto _ : state) loop keeps the current behaviour of returning without ever entering the loop when setup fails. That matters because Google Benchmark expects a skipped run not to iterate.

The descriptive comment above BM_MaximisedPresentation stays with that benchmark. The helper gets its own short comment saying that it builds the title screen and a window whose picture area matches the zoom size, and that it returns null, with the run skipped, when something is not ready. The BENCHMARK registrations and their Args pairs do not change. Nothing outside this file should need touching.

For verification, I would run both benchmarks under SDL_VIDEODRIVER=dummy at both argument pairs and check that they still run and give timings comparable to before. I would also force a window-creation failure, for example with no usable video driver, to confirm that each benchmark reports the skip message and does not crash on a null window.